The main window does not adapt well. When it is enlarged, the message strip under the view stays a fixed band, and its long lines run off to the right instead of wrapping. A new message can land below the visible part of the strip, so the user may not see it. The user also cannot trade view space for message space. The Help windows have hard-wrapped text and do not resize. "About" does not say which version is running. The "Select model:" choice is cramped. The window should resize sensibly, keep the newest message visible, and report its version.

Today the main window is a fixed 1280 by 720 layout with `render_region` as the window's resizable. The message area is an `Fl_Scroll` at 320,640 that is 80 pixels high with an always-on vertical bar. Inside it sits an `Fl_Text_Display` of 945 by 320 with no wrap mode. The scroll moves the display as a whole widget, not its text. `window_shell::show_message` only replaces the buffer text, so nothing brings the end of a long message into view. Lines wider than the display are simply cut at the right. Below the view, `sliding_region` is a 10-pixel empty group with `QN_blank_Slider` placed over it but not inside it.

I want the view and the message area stacked in one `Fl_Tile` to the right of the tabs, so the border between them can be dragged. The upper pane is a group holding `render_region` and the sequence bar. The group's resizable is the render region, so growth goes to the view. The message display becomes a direct tile child with `WRAP_AT_BOUNDS`, a thin down box and text size 13. I drop the outer scroll, because `Fl_Text_Display` already scrolls its own wrapped lines. Leaving its wrap mode unset was the reason wrapping never worked.

For the tile's resizable I use a hidden box from y 200 to y 614. It does two jobs. It keeps the view at least 120 pixels tall when the border is dragged up. It also keeps the border from going below 614, so the message area never shrinks under its initial 106 pixels. Because the box ends at the message area's top, a growing window gives the extra height to the view and the extra width to both panes. The obvious option of making `render_region` the tile's resizable would not bound the drag. The tile becomes the main window's resizable, and the window gets a `size_range` of 960 by 600 so the tabs and toolbar are not crushed.

The sequence bar grows to 24 pixels and now really contains the slider box, which is its resizable. It also gets a clipped, left-aligned file-list label at its right end. `QN_file_list_label` has to be declared where the other shared widgets are, and whatever sets its text needs a look. `show_message` moves the insert position to the buffer's end and calls `show_insert_position`, so the newest wrapped line is visible. It also guards against a missing display. `QN_message(welcome_text())` now runs after the tile is built, so the display exists when the welcome text arrives.

For Help, `text_window` makes its display resizable. The licence text becomes one line per paragraph so the wrap follows the window width. I expose the licence and about texts as `QN_licence_text` and `QN_about_text()`, plus `QN_version()`. It returns `QUELM_VERSION` when the build defines it, else "(development)". These need declarations in the shell header, and the build should pass the macro. I keep `QN_about_text()` as a `std::string` and pass its `c_str()` straight into `text_window`. That is only valid if the buffer copies the text, which `Fl_Text_Buffer::text` does. Separately, the "Select model:" choice moves to x 130 and widens to 170 so longer form labels fit.

A test should pin a few things. `QN_version()` falls back to "(development)" without the macro. The about text begins with "Quelm Visualizer " followed by that version. The licence text contains no hard breaks inside paragraphs. The rest needs manual checks. After several messages, the last line of a long message is visible. Resizing the window keeps the message area's height while the view grows. Dragging the border stops at 120 pixels of view.